The agent state serializer carries its own private helper for writing an optional field as either its value or JSON null. That logic probably recurs in other serializers. I want one shared way to do this, so optional fields come out the same everywhere and the helper isn't copied again.

Today `to_json` for `AgentState` relies on an `or_null` template in an anonymous namespace. It turns a `std::optional<T>` into `nlohmann::ordered_json`: the value if one is present, a default-constructed (null) value if not. It applies this to `completed_at`, `result` and `error`. The helper is hard-wired to `ordered_json`, so it cannot serve a serializer that builds plain `nlohmann::json`. Other files probably hold their own copies, and I still need to check for those.

I'll take the shared version from `base/json_write.h`, make the JSON type a template parameter, and have call sites name it explicitly as `or_null<nlohmann::ordered_json>(...)`. That keeps this file's output type unchanged. Deducing the JSON type from the optional isn't possible, so the explicit argument is the price of one helper for both JSON flavours.

Behaviour must not change. An empty optional still writes the key with null rather than leaving it out, and the key order in the ordered object stays the same. A test should serialize an `AgentState` with all three optionals empty and again with all three set, then check for nulls in the first case and values in the second, each under its existing key.